The EKF update is being reworked to multiply only through the columns of the measurement Jacobian that hold something, and to compute half of the symmetric covariance product over several tiles. The update tests cannot catch a mistake in that work. They only build a filter with three trail poses and use a dense Jacobian, so the state is too narrow to span several tiles and no column is ever skipped. I want a test on a wide state with a realistically sparse track Jacobian. It should confirm that the result still matches the plain dense Kalman equations and that the covariance comes out exactly symmetric.

Today the update fixture hardcodes `camPoseCount = 3`, which gives n = 38. It fills the state with seeded random values and normalises the orientation quaternions for indices -1 through 2. The dense reference, which computes S, K and the new x and P explicitly from a padded `Hf`, repeats the same loop with the literal 3 as its bound. Because that bound is fixed, the fixture cannot simply be widened. I'll give the constructor a pose-count argument that defaults to 3 and store it. Both normalisation loops then run up to that stored count, so every orientation block stays a unit quaternion however many trail poses there are. Existing tests construct the fixture as before and see the same state.

The new path has two risks. The first is which columns it treats as active. A wrong column set would silently drop part of H P, and a narrow, dense test can never show that. The second is the covariance step, which now forms only half of a symmetric product and mirrors it across tiles. If the mirroring is wrong at a tile edge, the damage is asymmetric and can be small. To reach both, the state has to be wide. With 20 trail poses I'll assert that n exceeds 128, so the product certainly spans more than one tile and the test fails loudly if the layout ever shrinks.

The Jacobian should look like a real track. I'll use 36 rows and zero columns except for the position and orientation blocks of trail slots 1, 6 and 14, plus the SFT time-shift column. That leaves gaps between the active runs. The Jacobian should also be compact: its width runs only up to the end of slot 14's orientation, not the full state. The filter accepts a Jacobian narrower than the state, and the reference already pads it to `Hf`, so the comparison stays like for like.

I considered comparing the new path against the old one, but that would need the old code kept alive. A dense Kalman reference is independent of any optimisation and is already in the fixture. The test first asserts that `testMeasurement` with a threshold of 10.0 accepts the measurement, because a rejected update would compare nothing. Then `update` must succeed, and the state and covariance must each agree with the reference to 1e-10 relative error. I'll run this for both the Joseph and the standard covariance step.

For the standard step, a tolerance on symmetry is not enough. If the half product is mirrored correctly, P equals its transpose element for element. So that case checks exact array equality, which catches an off-by-one at a tile boundary that a norm bound would hide. The Joseph form follows a separate route, so I leave it to the existing tolerance-based checks rather than demanding bit-exact symmetry there.

The implementation side still needs a careful look. That includes the new active-column buffers sized in `reserveMeasurementRows`, the gain that becomes L⁻¹ H P outside the Joseph form, and the handling of a Jacobian narrower than n. This test is what pins those down.